The home tab doesn't fit into the project's wider cleanup. Its scrollbars keep the default platform look instead of the thin translucent style used by other lists. The window also has no way to learn how tall the home tab's content really is, so the app can't size the window to show every card without scrolling. Both should be fixed as the app code moves into the Sweep namespace.

HomeTabView is a scroll area that sets a transparent background through a stylesheet keyed on the bare class name "HomeTabView". SizeTextList carries its own inline scrollbar rules, and Theme is gaining a shared styleScrollBars helper, so I'll call that helper instead of copying the rules. I'm also wrapping the file in namespace Sweep. Once the class sits in a namespace, Qt matches stylesheet type selectors against the qualified class name, with the "::" written as "--". So the selector has to become "Sweep--HomeTabView" or the transparent background quietly stops applying. A test should probably check that the background stays transparent.

ContentView::fullSize wants the height the home tab would need with no scrolling, and the scroll area's own sizeHint doesn't give that. I'll add fullHeight(), which returns the content widget's sizeHint height plus twice frameWidth() for the top and bottom frame. If no widget is set it returns 0. A test should check that fullHeight matches the content's hint plus the frame, and that it is 0 without a widget.